If I edit the safe folders in Tarvik's settings file while the window is open, the safe-list screen keeps showing the old list. This happens whether my editor renames its copy over the file or rewrites it in place, even after Tarvik has read the file again because another setting, such as the size filter, changed. If I then take a folder off, my own edit can be lost. When the file is read again, every screen should show the values I wrote. Removing a folder should keep the other entries I added by hand.

The JSON-file defaults store already reads the file again before a write, so that what the user saved since the last read or write is not overwritten. The gap is probably one layer up. The settings and window models seem to keep their own view of safe folders, scan roots, size filter and language, and they signal only changes they made themselves. When a write of the size filter picks up an edited safeFolders key, the store holds the new list, but nothing tells SafeListView. The screen stays stale until something else redraws it, and a removal worked out from the stale list could write the user's entry away.

I want every write that re-reads the file to report which stored values came back different. The models then emit their usual signals, such as safeFoldersChanged, scanRootsChanged and sizeFilterChanged, only for those values. A file-system watcher is the obvious alternative, but a rename over the file replaces the watched entry, and editors differ in how they save. Re-reading at the moment of a write is a point Tarvik already controls, and it covers both kinds of save. An unchanged value must not be signalled, and a changed value must be signalled once, not again as an echo of the model's own write. Concurrent writers also need ordering. The plan is to give the store a lock file beside the settings file, with the same private mode. That changes the file counts that other tests expect in the settings folder, which go up by one, and those expectations need updating.

There are edge cases. A rename swaps the inode while an in-place truncate keeps it, so the re-read cannot rely on inode identity alone. Each case has to be run separately. The folder-count label should follow the new list, not the old one. Removing a row right after the reload must act on the reloaded list, so that the other hand-added entry stays in the file.

For this screen, the test should loop over both editing styles. It starts a JsonFileUserDefaults file holding Keep1 and Keep2 and checks that the titles match. It then writes Keep1 and Keep3, either by rename or by truncation, and calls setStoredSizeFilter. After that it expects the titles Keep1 and Keep3 and the counts label "0 items · 2 folders". Finally it clicks remove on the first row and checks that the rows and a fresh read of the file both hold only Keep3.